The program needs a new "/result" command-line option, and the "/?" help must list it alongside /threads, /memory, /hours, /minutes, /interval, /load and /run. Also, after a run is stopped, pressing Cancel while memory is still being released should not cause the program to misbehave. It should wait until the stop has finished.

The test starts a run, answers the stop prompt with IDOK, and then clicks control 2 (Cancel) straight away, expecting a clean exit. The stop is changing so that the window stays responsive while the stop releases the allocated memory. The old immediate Cancel click may then land while the release is still going on. Rather than let Cancel race the teardown, the test should wait, up to 60000 ms, for control 1020 to become enabled again. That is probably the start button or a similar control that comes back once the stop completes. Only then should it click Cancel and check the exit code. I prefer waiting on a visible control state to adding a fixed sleep, because the release time depends on how much memory was taken.

The help output check also has to include "/result" so that the new option cannot quietly drop out of the usage text. Its actual parsing and behaviour live elsewhere and still need their own coverage. The test should pin down that the window answers during the release, that control 1020 re-enables once the stop completes, and that exit after Cancel is still clean.